Pages that share their geometry with another page gain nothing from their own earlier tries. Each try on such a page either resumes from the latest try on a same-geometry page or packs every member again from an empty page. A try that repeats one which already failed on that page is searched again in full. This spends the planner's attempt budget, so plans can be rejected for exhausting it, or just run slowly. Such pages should reuse their own last try, as pages of their own already do, and the plans they produce must not change.

Pages of their own go through `fit_with_memo`. It keeps a `PageMemo` per page with the members last tried, one choice per placed member, the attempts spent, and the height range over which the try failed in the same way. When the new member list shares enough of that prefix with a failed try, it charges the old cost and notes the known fail without packing. Otherwise it reuses the stored choices. The geometry-sharing path in the loop above does none of this. It looks only at `trail_`, the steps of the latest try of the same geometry. It resumes at the first step whose new-shelf test the current usable height answers differently, or it resets `scratch_` and packs from member zero. Its steps are recorded only when `geometry_follows_[p]`.

I want that path to consult `memos_[p]` too. I will pull the prefix comparison out of `fit_with_memo` into a shared helper. If the last try failed and the common prefix covers `m.tried`, the path charges those attempts, calls `note_fail` and moves on. Otherwise `own` is the number of the page's own choices still valid. Resuming the geometry trail is cheap because it is a rollback, so I keep it whenever the divergence point `d` is at least `own`. When `own` is larger, I reset the scratch page and replay the page's own choices. I charge `own` attempts and rebuild each trail step's height range with `narrow`, so that later steps and later pages see correct ranges. After that the run continues from `own`.

Replayed steps have no `PlaceLog` undo records. This affects `roll_back`. Its replay branch currently rebuilds choices from each step's log, which would be wrong for replayed steps. So I keep a parallel `trail_choices_` vector, filled by the `place_run` callback whenever the choice is not `kNoFit`. I also track `replayed_`, the number of leading steps that lack undo records. The undo branch may run only when `count >= replayed_`. Otherwise roll_back falls back to reset and replay, and after that `replayed_` shrinks to `count`. Both `trail_` and `trail_choices_` get resized to `count`.

Because every try now feeds the memo, the path must always record trail steps and choices, not only when a later page shares the geometry. `trail_page_` still depends on `geometry_follows_[p]`. After the run I store the choices of the `stop` placed members and the try's outcome.

The bookkeeping at the end of `fit_with_memo` moves into a shared `remember` helper, which truncates choices, stores the members up to `tried`, and stores the fit flag and height range. The trail path has no width span, so `remember` sets `width_steps` to zero. `fit_with_memo` then sets its own `width_steps`, `wlo` and `whi` afterwards. That way a memo left by the trail path never claims width-stable steps it did not check. `PageMemo` has to be declared before these helpers, next to `KnownFail`.

Tests should compare plans with and without the reuse and find them identical, including on inputs where pages share geometry but differ in height. Attempt counts for such inputs should drop. A repeated failing try should charge exactly `m.tried` attempts. I should also cover a rollback to a point inside the replayed prefix, to check that it takes the replay branch and produces the same placements.